After a window is handed to SafeDestroyWindow, the manager's focus can keep pointing at that window, or at one of its children, until the next idle pass. In that gap, keys and undirected messages can be sent to a window that has already left the tree. Focus should be dropped as soon as the window is scheduled for destruction, so that input goes to the top modal until something else takes the focus.

SafeDestroyWindow queues the window on mDestroyList, strips its message targets and removes any capture inside it. It never touches mFocus. The focus is probably cleared only later, when the destroyed windows are processed during idle. Until then GetFocus still returns a window that has been orphaned, and any key or undirected message routed to it lands outside the hierarchy. The fix is to apply the same IsWindowInside test already used for the captures to mFocus and set it to nullptr when it matches. That covers both a focused child and the window itself. I clear the focus here rather than pick a replacement, because the top modal is the correct fallback until something takes the focus again. Choosing a new target now would guess about a tree that is being torn down.

The existing test checks GetFocus only after Idle(). I am moving that check ahead of Idle() so it proves the focus is cleared immediately, while the default-focus check stays after idle. While I am in this code, I am also replacing the bare ETaskContext(0) and ETaskContext(1) casts in HandleEvent and DrawStack with the named event and draw contexts, so it is clear which phase each call runs in.